The function that builds the sensitivity frame bits resolves "automatic" sensitivity against the current-range table on its own. That ties the device framing code to the reference tables. The frame layer should take a concrete sensitivity value only. Resolving automatic sensitivity for a range should belong with the reference tables, so each part can be reasoned about and tested on its own.

Today `SensitivityHardwareCode(setting, rangeCode)` checks for `kSensitivityAutomatic`, looks up `GetRangeAutoSensitivity(rangeCode)` and then maps the result to port A bits 3-5. It maps by subtracting 2 and returning 0 unless the result falls in 0 to 7. Because of this, the device frames source and its test both include the layer settings header. `CDeviceProtocol::SetSensitivity` also has to carry a range code it never uses for anything else. I'll add a small resolver, `GetEffectiveSensitivity`, next to `GetRangeAutoSensitivity`. `SensitivityHardwareCode` then takes a single sensitivity, and `CDeviceProtocol::SetSensitivity` drops its range parameter. The instrument adapter already gets both setting and range, so it resolves the sensitivity before calling the protocol and picks up the header include. Leaving the lookup inside the frame function would keep the coupling in place.

The frame test should pin down the pure mapping. Values 0, 1 and 10 give 0, 2 gives 0, 5 gives 3 and 9 gives 7. The table test takes over the automatic cases. Automatic with range 3 gives 4, automatic with range 0 gives 0 (range 0 is what device checks pass), and an explicit 6 passes through unchanged. Other callers of the old two-argument signature probably still need a look.